There is no way to look inside a recording frame by frame: which draws happened, with what state, target, texture and memory, and how a given pixel came to be. We want `ps2sim inspect FILE` to serve such an inspector to the local browser, with `--port N`, `--no-browser`, or `--html DIR` with `--from N`/`--to M` for a folder to open from disk. Separately, `dump` and `replay` exit 1 both for an unreadable record file and for a failed PNG write. A bad input file should exit 2, as it does elsewhere, and a refused initial state should say why.

Today `run_dump` returns 1 when `read_records` fails. `run_replay` folds a failed `pics.finish` into the same `ok` flag as a failed read, so it returns 1 in both cases. A caller cannot tell "your recording is not a GS record file" from "I could not write the PNG". The run path already treats bad inputs as status 2: bad `--png` or `--script` paths get 2. The record tools are the odd ones out. Also, the `Dumper`'s initial-state hook calls `load_initial_state(gs_, snapshot)` without the reason out-parameter. A snapshot holding something no register write could leave is refused, but the one-line error cannot name the problem.

For replay I keep the read result and the write result apart. `pics.finish` still runs even when the read failed, so frames already decoded still get written, and its failure still prints the `png:` line. The status becomes 2 when the input was bad, else 1 if writing failed, else 0. The summary line with frame counts prints only when both succeeded. Dump returns 2 from its read failure. In the initial-state hook I pass `&why` through, so a rejected state says what is wrong instead of failing without a reason.

The inspect command belongs beside `replay_command()` and `dump_command()`, defined with the same `Option`/`Command` tables and `parse_command` helper. That way help, usage errors and the command list stay uniform, and the list only needs `&inspect_command()` appended. Parsing lives here and not with the server. `main` can then parse, and reject bad usage, even in a build without cpp-httplib. Such a build answers with one line and status 2 instead of pretending the subcommand does not exist. Most options map onto `store<&InspectArgs::...>`. `--no-browser` takes no value and clears a flag that defaults to on, so it gets a small setter of its own.

Edge cases in parsing. The file must come first and must not look like an option, so `inspect --port 1` gets "inspect needs a record file". Leftover arguments are reported as unknown options. `--port` is bounded to 0..65535, with 0 meaning pick a free port. `--from` and `--to` are bounded by `kMax`. I assume they default to a negative "unset", which is probably what `InspectArgs` already provides and is worth checking. They only make sense with `--html`, so using them without it is a usage error. If both are given, `--from` after `--to` is refused, with both numbers in the message. A single bound is allowed. The help text says the first ten frames are taken when neither bound is given; the run side has to honour that.

Beyond this file, `main` needs the dispatch, guarded by `PS2SIM_INSPECT`. The command table needs the new entry, and the build needs the define when the HTTP library is found. Existing e2e expectations that pinned status 1 for a bad record file must move to 2.

Tests should pin `replay /dev/zero` to status 2 with the unchanged "not a GS record file" line. They should also check that a failed PNG write after a good read still gives 1. Recordings with crafted initial states, such as a transfer in progress in an impossible format or a queued vertex with out-of-range coordinates, should be refused in one line that names the reason. For inspect: a missing file, an unknown option, an out-of-range port, `--from` without `--html`, and reversed bounds each give a usage error. Without the library, the one-line refusal with status 2.